The slot table allocates each block as one piece of memory: a small header first, then the slots. For large blocks, which come in huge pages and are rounded up to whole 2 MB pages, this means the slots begin just past a header rather than at the start of a page. The slots of a large block should begin exactly where its huge pages begin. This keeps the element storage page-aligned and makes the layout easier to reason about. The growth rules, the capacity that gets used, and the way blocks are freed must all stay as they are.

Today `AddBlock` gets `sizeof(Block) + n * sizeof(Slot)` bytes from `AllocateLarge` and puts the `Block` header at the start. `Slots()` returns `this + 1`, so the slots sit right after the header. `Block` is declared `alignas(Slot)` so the slots after it stay aligned, and `Release` frees each block through its header pointer, since that pointer is also the start of the allocation. The effect is that in a huge-page block the first slot is offset from the page boundary by the size of a padded header.

I'll reverse the order: the slots come first and the header goes after the last slot. `AllocateLarge`'s result then serves directly as the first slot, and the header is built with placement new at `slots + n`. This is done after the huge-page rounding has recomputed `n` as `(bytes - sizeof(Block)) / sizeof(Slot)`, so the header lands right after the final usable slot. Any leftover bytes beyond that are simply unused tail. `Slots()` now has to step back from the header by `size * sizeof(Slot)`, so `size` must be the true slot count the header was built with, which it is. A side benefit is that `Block` no longer needs `alignas(Slot)`. The assertion becomes `alignof(Block) <= alignof(Slot)`, because the header sits at a whole-slot offset from a malloc-aligned start.

The alternative the code hints at is keeping the header first but padding it out to a page or asking for extra alignment. That wastes memory in every small block, and a model of many groups holds many small tables, so I'd rather not. Placing the header last costs nothing in either case.

Beyond `AddBlock`, `Release` has to free `first_->Slots()` instead of the header, because the header is no longer where the allocation starts. Whatever else frees or moves blocks, such as the take-over helper, still needs a look to see whether it frees a header pointer anywhere. For tests, I want to check that the pointer returned by a large `AddBlock` is 2 MB aligned, that capacity stays the same as before, and that `Release` followed by reuse runs clean under a sanitizer, for both small blocks and rounded huge-page blocks.